Windows error messages are fetched and cleaned up in three separate places: socket errors, file errors and loader failures. The copies already disagree on which trailing characters they trim. We want one consistent system error text everywhere, so messages match and fixes land once.

Today SocketErrorText, OsErrorText and LoaderFailure each call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS in the neutral language, copy the buffer into a wstring, LocalFree it, trim the tail and convert with Utf8Text. They have drifted: the socket and loader copies strip only '\n' and '\r', while OsErrorText also strips trailing spaces. Rather than keep three copies in sync, I will declare one SystemErrorText(DWORD) next to WideText and Utf8Text, documented as the message for a GetLastError or WSAGetLastError code without the line end, empty when there is none. Where the trailing-space trim ends up needs a deliberate look, since OsErrorText depends on it.

Callers keep their own special cases. SocketErrorText still answers kErrorHostNotFound itself. LoaderFailure maps an empty result to "the loader gives no reason". Tests should check that a known code's text has no trailing CR/LF, that an unknown code gives an empty string, and that the loader fallback and host-not-found text are unchanged.